The room estimate for the catalogue counts too few bytes for some path characters. The script JSON string now escapes C1 controls and characters that reorder text, so each of these grows in the page. The documented per-character cost should say so, so the room is not underestimated.

The comment on QvAllocationModel says how many bytes a path can take as a JSON string at worst. UTF-8 counts as itself. A separator counts 2 bytes. A character a name cannot hold as it is (U+F000 to U+F0FF), a control character, "&", "<" and ">" count 6 bytes each. QvCliScriptJsonString now also escapes C1 controls and the marks, embeddings and isolates that reorder text. A C1 control in UTF-8 takes two bytes, and a reordering mark takes two or three. As a \uNNNN escape each takes six. The present wording would therefore count too little room, and the fix is to name those characters in the 6-byte class.

I list the exact ranges: U+061C, U+200E, U+200F, U+202A-U+202E and U+2066-U+2069. This should match the set the page's TRICKY pattern handles, apart from U+2028 and U+2029, whose handling in the room count still needs a look. The code that counts the room must apply the same rule. A test should check that a path holding a C1 control or U+202E is counted at 6 bytes for that character, and that the estimate stays at or above the real length of the escaped string.